Replace-all is slow on large documents. Before replacing, it always measures the length of the whole story, and that measurement lays out the entire story. It should pay that cost only when a selected span actually has to be adjusted afterwards. It should never pay it for every replace-all.

In ReplaceEvery I read doc_->Story().Length() into `before` on every call, before wordtext::ReplaceAll runs. That value is only used afterwards, and only when there is a selection_, the target is a Span, and the span is non-empty. In that case the span's end is shifted by the change in length. Every other replace-all, including a caret target or no selection at all, still pays for a full layout of the story just to get a number it throws away. I'll compute that condition once, up front, as movesSpan. I'll read the length only when it holds, and reuse the same flag for the adjustment after Changed(touched).

The early return when the count is zero stays as it is. The clamp with std::max(t.start, …) keeps a span from inverting when replacements shrink the text. I'd test two things. A selected span must still grow or shrink by the net change. An empty or unselected target must leave the selection untouched. If a layout counter is available, I'd also check that no length is taken in that case.